The start-up and recovery benchmarks each set up their own broker that sends a retained probe at once, rather than holding it behind its SUBACK until the client's delayed ACK arrives. Any future timing fix has to be made twice. That setup should live in one shared place, and both benchmarks should use it unchanged.

In startUp, and the same way in recovery, I build a MosquittoBroker in Deferred mode, give it "set_tcp_nodelay true" as listener options and start it. A comment explains that without this the broker holds the retained probe back behind its SUBACK for up to 40 ms of delayed ACK. The two copies are identical, comment included, and they hold the one setting that makes these timings meaningful. If one of them drifts, the B4 and B5 figures stop being comparable.

I'll add a shared helper in the benchmark support header, next to the Agent helpers, and move the comment onto its declaration. The helper returns a unique_ptr, probably because the broker object is not movable. Each caller keeps a reference named broker, so the rest of each body stays the same, including the running() check that reports "no broker". The header also needs the mosquitto_broker include. A check should pin down that both figures still measure the same way: they are produced as before, and the retained probe arrives without the delayed-ACK wait.